When the read-ahead lists a directory ahead of the walk, the walk still opens that same directory again when it gets there. On a network share that costs an extra request for every directory. If the prefetcher already holds a handle on a directory it listed, the walk should use that handle instead of opening the directory again. Descriptor limits must still be respected.

Today, ListAhead keeps a listed directory open only when it has entries, and only so its subdirectories can open relative to it. That handle goes into each child's ToList. Listing records just the directory's identity and entries. When Descend reaches the directory, it opens it again with OpenWithinLimit and compares identities before trusting the listing. That reopen is redundant work. On a share it is a round trip. I'll make KeepOpen take the directory by reference, so a failed keep leaves `opened` usable for Identity. I'll also keep it open whenever the listing succeeded, even if it is empty. The shared handle goes into Listing.dir, and identity is fetched only when nothing was kept. Otherwise the walk has nothing to match against.

On the walk side, a taken handle needs no identity check, because it is the very directory that was listed. If the walk holds the last reference, it moves the handle out. Otherwise children queued ahead still share it, so it needs a duplicate. That means a Duplicate on Directory. On POSIX it uses F_DUPFD_CLOEXEC and marks the copy as already listed, because a duplicated descriptor shares its read position and any later listing must rewind. The handle is no longer const, so the walk can take it. If the duplicate fails, the walk opens the directory as before. The existing test compares listing->identity. It needs to accept either the kept dir's identity or the stored one.